The case series keeps its own copy of the control sample's summary (k, N, names, means, sds, correlations), separate from what a single run uses. The series should take the same control summary as a single run, so the two cannot drift apart.

Today the series has its own SeriesControls struct. SeriesControlsFromWorksheet and SeriesControlsFromInputs fill it field by field from AnalysisInputs and the names. RunCaseSeries then hands k, N, sds, means, corr, the iteration count and the credible-level settings to CaseSeriesEngine as separate arguments. That is a second description of the same control sample, and it has to be kept in step by hand. SummaryData, which is positive definite, already carries what a single run works from. So I switch the series, its CSV keys and values, and the desktop runner's Run and RunWithProgress over to SummaryData, and I drop the struct and both converters.

This runner header changes only in its signatures, and the .cpp follows it. Callers that used the converters need a look, and probably build the SummaryData the way a single run does. The setting of in.p inside RunCaseSeries goes away too; I should confirm nothing downstream relied on it. Tests should pin down that the series rows match single runs exactly, that SeriesKeys still comes out as z_ plus the names, and that the CSV output is unchanged.